The venue tests run one whole day to its end, and they leave and re-enter the venue. Nothing checks what the heap holds when several days pass in a single run of the full headless application, where the HUD opens each day and the end-of-day "another day" closes it, and the patrons are drawn by the application's own render. A leak that grows day by day in that path would go unnoticed. I want a venue test that runs three days back to back. Each day should draw a crowd, end, and send its patrons away, and the heap after the third day should stay close to what it was after the first.

The venue test file already has a fixture with a game, a grid, and a way to place five attractions. It has one test that runs a day to its end and checks takings and power, and one that leaves and enters the venue five times. The character-model and patron-memory tests already measure the heap. Each of them carries its own copy of a BytesInUse helper, which uses the sanitizer's allocated-bytes counter under ASan and mallinfo2's uordblks otherwise. Those copies are being pulled into one shared helper, HeapBytesInUse, and this venue test is the first new user. With it the number means the same thing here as in those tests, and I don't paste the same preprocessor block a third time.

The new test follows the path a player takes. It loads the sandbox, places five attractions, hires a carny and checks the carny exists, and sets closingTime to 12 so days stay short. Then it loops over three days. Each day it calls OpenDay, sets the speed to 4, finds the RubeGen, and steps frames until the observer's count for event 29 goes up by one, with a cap of 20000 frames. Event 29 is presumably the end of day; that still needs a check. The cap turns a day that never ends into a failed assertion instead of a hang. While the frames run I track the peak of gen->present, and I expect it to reach at least 5 so that each day really had a crowd. Otherwise a flat heap would prove nothing.

After the day ends I call MtGameNextDay and MtGameStartDay and run ten more frames. Then I expect gen->present to be 0, which shows the patrons didn't carry over into the next day. Only after that do I sample the heap, so I am measuring the state between days and not a crowd still on the grid. I sample after every day but compare only day 3 to day 1. Day 1 absorbs one-time warm-up such as textures and the character instances created the first time. Comparing against the state before any day would count that warm-up as growth.

The limit is relative: growth of at most 10% of the day-1 figure. The patron-memory test uses a fixed 256 KB, but this test runs the whole application, so its baseline is much larger and depends on the build. A fixed byte count would be either too loose or too brittle. I print frames, peak crowd and bytes for each day, plus the final percentage, so drift shows up in the logs even when the test passes.